Classifying a model's nodes (choosing each stochastic node's sampling method, and working out the form of each logical node as a function of it) walks every path through the graph afresh. A logical node reached along several paths, or built from many terms, is re-examined each time. Chains like f[i] <- f[i-1] + f[i-1] can therefore make classification grow far faster than the model does. Each node should be classified once and the result reused, with the chosen methods and forms exactly as they are today. Any drift would silently change how models are sampled.

Today the classifier answers ClassFun_MapRnToR1(logical, label, size) by descending through the logical node's parents every time it is asked. It keeps nothing between visits, so a node shared by two parents is walked twice. With a doubling chain the work probably grows with the number of paths rather than the number of nodes: twelve levels of f[i-1] + f[i-1] already mean thousands of walks for one query. ClassDen_MethodCode then builds on those forms to pick a sampler. Deep or heavily shared graphs probably make compilation slow without changing anything the user sees.

The fix I have in mind is to classify each logical node once per stochastic node and reuse the answer. The risk is that caching gets the answer subtly wrong. The form of a node depends on which stochastic node we ask about, and it also depends on how terms combine: a + a is still linear, a * a is not. So before touching the classifier I want a record of what it produces now, across models that exercise every kind of form. Afterwards I can show that the cached version gives byte-for-byte the same classification.

The existing ClassDenTest cases check single method codes for small constructs. They would not notice one logical node's form drifting from, say, linear to general, if the chosen sampler happened to stay the same. I therefore want a compact signature of the whole model. For each stochastic node in label order, it gives the method code, then one hexadecimal digit per logical node for its form relative to that stochastic node, with A for generalForm. I gather logical nodes first, skipping null labels and aliases whose label differs from the index. That keeps the digit order stable and avoids counting a node twice. Each stochastic node's entry ends with a space, so the whole string compares with a single EXPECT_EQ.

The models are chosen for coverage. Linear regression covers linear and identity forms and a gamma precision. Log and logit links cover exp, log-linear and logistic forms, plus phi. The "general" case covers sin, pow, max and exp inside other operators, with a truncated prior. Aggregates cover sum and mean shared by many children. The "two paths" case is the one the change is really about. It has b = a + a, c = a * a, d = b - a, a twelve-level doubling chain, and a squaring chain on a gamma node. Together these check both that repeated parents keep their linear or differentiable form and that products of shared terms escalate correctly. The last case mixes vectors and selections: inprod, sd, a dcat index into mu[k], chained dmnorm and a dirichlet. That covers multivariate sizes and index-dependent forms.

Edge cases to mind: a model that fails to build must not abort the loop. ADD_FAILURE with the console output lets the remaining cases still report. The expected strings have to be recorded from the current classifier before any caching goes in. Otherwise the test would only confirm the new code against itself. The digit table stops at A, which assumes no form value above 10; that probably needs a check against the form enumeration.

Beyond this test, the classifier needs a per-query cache keyed on the stochastic node. It must be cleared between stochastic nodes and between models, so that answers do not leak from one to the next. The test pins down exactly that. Every case's full signature must match, so any reuse that carries a form across the wrong stochastic node shows up as a changed digit.